The band filter's Save dialog offers only a plain text file or a CSV with header. Users who work in MATLAB have to convert the CSV themselves, and in doing so they lose the settings that travel with the data. The filtered signal should also be savable as a MATLAB .mat file. That file should hold the same column and the same settings the CSV carries, including the sample rate of the run that produced the result rather than whatever the controls show now. The option should work whether it is picked in the dialog's filter list or typed as a ".mat" file name.

Today `BandWorkspace::saveDialog` offers two filters, text and CSV. A CSV choice, or a name ending in ".csv", goes to `saveFilteredCsv`, and anything else goes to `saveFiltered`. `saveFilteredCsv` builds a `CsvWriteRequest` from the run's provenance: the comments, `sample_rate_hz`, and the single "filtered" column from `filteredForCsv()`. It then always writes through `WriteCsvFile`, forcing a ".csv" extension. Nothing in that path can produce a MATLAB file. The transform page gets the same treatment alongside this one.

I will add a third filter, "MATLAB file (*.mat)". If that filter is chosen, or the name ends in ".mat", I make sure the name carries ".mat" and still call `saveFilteredCsv`. I don't want a separate save routine, because the request already holds everything a MAT file needs: the column, the comments, and `sampleRateHz` taken from `made`. Building it twice would let the two formats drift apart. Inside `saveFilteredCsv` I pick the writer by the name's extension, using `WriteColumnsMatFile` from formats/mat_file.h for ".mat" and the existing `WriteCsvFile` path otherwise. Both share the existing error display. The ".mat" check comes before the ".csv" check. A user might keep the default text filter but type "x.mat", and that name should still produce MATLAB output. The MAT path must not go through `EnsureExtension(".csv")`, or the name would turn into "x.mat.csv".

The existing provenance test for the Fourier filtered CSV is the right place to pin this down. I will save to "filtered.mat" and read it back with `ReadRecordFile` using variable "filtered". Then I check that the rate is 2, the run's rate, and that the values match the CSV read of the same result exactly. The test also has to leave no errors reported.